The painter picks between its two ways of drawing the population by timing each one. One paint slowed by other work on the machine can still send later paints the slower way. Timings from long ago also count as if they were current. A way that is far slower is still re-timed as often as one that is only a little slower, and each of those timings is costly. The choice should hold steady against single slow paints and waste less time re-checking a clearly worse way.

Today each way keeps one number in m_lastTime, and every new paint is averaged with it as (old + new) / 2. A paint that takes twice as long as usual therefore moves the figure by half, which can flip the faster way in NextWay. The old figure also carries history from before the way last went unused, when the population may have been quite different. NextWay re-times the slower way after PAINTS_BETWEEN_TIMINGS paints, whatever the gap between the two. I could just weight the average more heavily toward the past. But any average is still pulled by one outlier, so I prefer a small window with a median: the last TIMES_KEPT (3) times, kept in a ring in a Times struct.

Edge cases. Typical sorts the window, and zeros stand for empty slots, so with one time it returns that time, and with two it returns the lower, since the higher one is more likely disturbed. Timed clears a way's window whenever the previous paint went the other way, so every run starts fresh. NextWay multiplies the interval by FAR_SLOWER_FACTOR when the slower way took more than twice as long. A test should pin down several things: one outlier among three leaves the choice unchanged; two times yield the lower one; a way's times are cleared after the other way paints; and the re-timing interval grows only past the factor of two.